The key that opens the links dialog is matched on raw key codes, and some of those codes belong to other keys. As a key code, 'a' is numpad 1 and '*' is Print, so pressing those keys opens the links dialog by mistake. Pressing the matching letter keys works only by chance, if at all. The links should open on the typed characters A, a and *, plus x on the Dash keyboard, and on the period key itself. No other key should open them, and the per-model rules should stay as they are.

Today HandleLinksKey takes a WM_KEYDOWN code and checks it with IsLinksKey. That accepts the period key and a table of 'A', 'a', '*' and 'x', with 'x' allowed only on kKbdDash. The table mixes up characters and virtual-key codes. The code equal to 'a' is VK_NUMPAD1, and the code equal to '*' is Print, so those keys open the links dialog. A lowercase letter never arrives as a key code anyway. The same mix-up runs through the agenda page keys and the keyboard-model digit mapping, which list small letters as key codes and so catch the star key, Talk, End and the pound key.

I am splitting the work by message. HandleLinksKey keeps only the period key, since that key opens the links as a key. A new HandleLinksChar matches WM_CHAR characters against a table of characters, with the same per-model rule. The '.' character is left out of that table on purpose, because the period key already handled it on keydown. The agenda view and the schedule and task lists gain WM_CHAR handling that forwards to it, each limited to the views that take the links key.

One edge case needs care. When a view hot key switches views on keydown, its WM_CHAR arrives after the focus has moved. So each handler checks, before forwarding, that GetFocus is still its own window, and otherwise leaves the character alone. The test should cover both paths. For keys, it should pin that VK_OEM_PERIOD opens the links, while VK_DELETE, VK_NUMPAD1, Print (0x2A) and VK_F9 on Dash do not. For characters, 'A', 'a' on MotoQ, '*' and 'x' on Dash should open them, while 'x' on PalmTreo and 'b' should not. The test name and the header comment should change to match.